The program's own folder is judged writable in two places that have drifted into separate copies of one rule: name.txt saving and boardsim's default link folder. Each copy checks the mode bits even for root and skips system package folders under /usr outside /usr/local. The two should share one rule so they can never disagree about where files go.

Today the name-file code keeps a private CanWrite that requires isWritable() and at least one write bit, so root does not get to ignore a read-only mode. NameFilePath adds its own "/usr/ but not /usr/local/" test. boardsim's DefaultDir repeats both ideas inline with its own kAnyWrite constant. There is a small difference between them. NameFilePath goes through Saveable, which checks the name.txt path and its target. DefaultDir checks the folder directly. If either copy is edited alone, the programs look for links and name.txt in one folder while boardsim writes them to another.

I'll move CanWrite into the port header next to UserFolder and add OwnFolderWritable(programDir), which means: the folder passes CanWrite and is not a packaged /usr folder. The trailing slash matters, so that "/usr" itself and "/usr/local" are handled correctly. NameFilePath still ANDs in Saveable. Tests should cover /usr/bin (refused), /usr/local/bin, a folder with no write bits as root, and a writable temp folder.